Palette handling is scattered today. The window class carries its own colour-scheme setter, getter and "Colori" submenu. The --palette help and error texts hard-code exactly three palette names. Per-palette traits such as trace width and text backing are spread through if-tests. Adding a palette, or checking that every label stays legible in each palette, means touching many places. The palettes should live in one table with one owner. The window and the command line should take everything from there.

Right now the window declares setColourScheme, colourScheme (read back from client->scheme().palette) and addPaletteMenu in its speech/palette section. main calls window.setColourScheme directly. ColourScheme tests palette == Palette::Projector for traceWidth and backsTextOnPictures. The command line formats the three names by index. Each new palette would touch all of these. I'll move the palette state into a separate Palettes object that the window owns through a unique_ptr. The constructor builds it right after buildLayout, passing client and a callback that tells listeners FormEvent::Palette. I'm not growing Form1's interface further, because the window is already large and the palette logic doesn't need its handlers. The header drops the three palette members, renames the section to assistive technology only, and includes palettes.h. It also moves the trace_record include into sorted order.

Callers change to palettes->set(...), both in main and in the scope test fixture. The enums move to a shared palette table, and traits are read from paletteRow. A new test should render every winding with each palette and check that each label's glyphs reach enough contrast against their commonest pixel. The classic yellow pole letters Lc1 to Lc3 on the field picture get special handling.